Playlist loading today refuses any M3U file without the "#EXTM3U" header and treats an empty file as a failed load. Plain headerless M3U lists of paths, which are common, should load, and an empty file should count as an empty playlist. Binary files and ".pls" files without their header should still be rejected as "Invalid format." The load result must also say whether the file was read whole, so that Save never writes over a file that failed to load.

Right now loadPlaylist returns EndedEarly for a zero-size file. Otherwise beginsWithHeader probes up to kHeaderProbe bytes and accepts only a first line that parsePlaylist takes as a header, so a headerless M3U shows "Invalid format." I want format recognition to be its own rule that parsePlaylist and the loader share. Either header wins. A ".pls" name demands the PLS header. Anything else is a plain M3U only if its start looks like text: no control characters other than tab, LF, CR and form feed, no U+FFFD, no noncharacters, and a first line shorter than the recognition length. Judging by the file's start alone lets a huge binary file be refused without reading all of it, so the probe needs enough bytes for that many characters in any encoding.

There is one edge case. The whole file can decode differently from its start, for example when UTF-8 turns out invalid further on. So a parse of the full text that says InvalidFormat must still refuse and add nothing. In the header, LoadResult's comments change to match, and a loadedWhole helper makes clear that only Loaded may become the Save target. Tests should cover a headerless M3U that loads and resolves its relative paths, empty .m3u and .pls files, a binary file, a headerless .pls, and a fuzz check that refusal matches the rule exactly.